Piped input, or any input that is not a regular file, is read to its very end as soon as it is opened and then held in memory. A large stream can therefore use as much memory as its own size, and nothing can be read until the source ends. I want such input read only as far as readers ask, with what has been read kept off the heap, while several threads can still read it at any offset. A regular file should be read only up to the size it had when it was opened, so that output the program appends to that same file is never read back in.

Today the input class handles two cases. A regular file is read in place through its descriptor, starting from `Base_`. Anything else is drained by `ReadAll` into the `Memory_` string when it is adopted. `ReadAll` doubles its buffer as the data comes in, so a pipe carrying gigabytes becomes gigabytes of resident memory. It also blocks until the writer closes its end. `Changed` compares the file's state against the `stat` taken at open and can also take a path to check whether that name now points to another file.

Two things cause the problem: all the data is read at once, and it is kept in the heap. I considered keeping it in memory but reading lazily. That would let reading start sooner, but memory would still grow with the input. So the data a stream has produced goes into a scratch file. That file should be unnamed, which means opening `$TMPDIR`, or `/tmp` when the variable is unset or not absolute, with `O_TMPFILE`. Some file systems cannot create unnamed files. For those I create a named file with `mkostemp` and unlink it right away. A reader asking past what is held triggers a pull from the source, in chunks, until the scratch file holds enough bytes or the source reports its end. Because readers on several threads share that state, the pull and the held count sit behind one mutex. The reads from the scratch file itself can then be positional. `ReadAll` then has no caller in this file and can go.

Descriptor handling keeps repeating, so I am promoting the small closing wrapper to a public, movable `TFd` with `Release` and `Reset`. The input can then own its source and its scratch file with no hand-written destructor. Adopting an already open regular file becomes a public entry point taking such an owner. I am also adding a device-and-inode identity. My guess is that callers will use it to decide whether an output path is the same file as an input, which is the job the path argument of `Changed` did. So `Changed` drops that argument, and every caller that passed a path needs a look. `TFileReplacement` is also leaving this header. Wherever it is used still needs checking to see where it belongs now.

`Size()` changes meaning for streamed input. It becomes the number of bytes read so far, not the full length. Any caller that treated it as the total, for progress or to preallocate, has to be checked. For a regular file, reads must stop at the size recorded at open, even if the file grows. Otherwise a tool writing into its own input could chase its own output forever. Exposing `IsRegular`, `Status` and the descriptor lets callers make such decisions without reopening anything.

There are edge cases to handle. A read at an offset well past what is held has to pull through all the bytes in between. A read that meets the end of the source returns a short count, and later reads return zero without touching the source again. An interrupted read has to be retried. An error from the source or from the scratch write has to come back as an errno, not a silent end. Once the source has ended, it is never read again.

Tests should feed a pipe larger than one pull chunk and then read it back out of order and from several threads, checking the bytes against what was sent. They should append to a regular input while it is being read and confirm the appended part is not seen. They should also check that `Size()` tracks the held bytes for a stream. If the environment allows, the fallback should be exercised by pointing `TMPDIR` at a folder that cannot create unnamed files.